The program is meant to speak German throughout, whatever locale the environment sets. Calendars and numbers already do, but the file dialog the main window opens does not. Its file list shows sizes and modification times in the environment's format, so under a "C" locale they come out in English rather than German. A file of 1,536,000 bytes changed on 2 March 2026 at 14:05 should read "1,46 MiB" and "02.03.26 14:05". As it is, the dialog looks foreign next to the rest of the window, and the file sizes and times are harder to read.

The existing test, CalendarAndNumbersAreGermanWhateverTheEnvironmentSays, shows that the application's default locale is German. A calendar, QLocale().toString and QLocale().formattedDataSize all give German output, even when the environment says something else. The file dialog's list does not follow that default. Going by how Qt behaves, its file system model formats the size and date columns from the environment's locale, and not from whatever QLocale::setDefault was given. Setting the default locale, which is probably how the rest of the window gets German, is therefore not enough for this one widget.

The fix belongs where the dialog is built, presumably in DialogFileChooser or its helpers, and that code still needs a look. I would rather not change the process-wide system locale, because that reaches far beyond this dialog. Simply calling setLocale on the dialog may not be enough either, if the model ignores the widget's locale. A more reliable approach reformats the size and date columns of the dialog's list for display using the German locale. Qt's file dialog accepts a proxy model, which gives a place to do this without rebuilding the dialog. I still need to check that sorting by size or date keeps working on the underlying values, not on the rewritten text. Directory rows carry no file size and must stay empty.

The expected texts follow from the German locale. 1,536,000 bytes in binary units with two decimals is "1,46 MiB", which matches how formattedDataSize already renders "1,50 KiB". The date uses the short German form with a two-digit year, "02.03.26 14:05". The formatting has to match these exactly, or the dialog will disagree with other places that show sizes.

The test has to run the real dialog under a non-German system locale. It asserts that QLocale::system() is not German, because otherwise it would prove nothing. It creates a temporary directory with a file named "groß.bin", which also exercises a non-ASCII name, sets the file's size, and fixes its modification time. A zero-delay timer finds the active modal QFileDialog and the tree view named "treeView". Because the dialog reads the directory on its own thread, the test processes events until the row appears, giving up after 10 seconds. It then reads columns 1 and 3 for that row and rejects the dialog.

Afterwards the test checks four things: the dialog was actually seen, the chooser returned an empty string after the reject, and the two captured strings equal the German texts. The dialogSeen flag matters. If a native dialog were used and the lookup failed, the size and time would silently stay empty, and the test must fail clearly in that case rather than mislead.